A tunnel's loopback port can be reached by every local account, yet the agent behind it trusts whoever speaks through it. Only programs running as our own user should be served. Connections from anyone else should be closed before anything reaches the server. A tunnel also runs any number of forwards at once. It should run only a bounded number, with later connections left waiting until one ends rather than refused. Finally, a running forward should keep its SSH connection alive by itself, even after the tunnel and every other holder have let go.

Today open_tunnel takes only the target. The listener keeps its fd, the target port and a closed flag. I know of no per-peer check and no count of running forwards, so every accepted loopback connection becomes a forward, whoever opened it. The existing test, DroppedTunnelRefusesNewConnectionsButFinishesRunningOnes, covers a dropped tunnel. It does not cover the case where the caller also drops its connection pointer. I still need to confirm that each forward holds its own shared_ptr to the SshConnection, and does not rely on the tunnel or the caller to keep it alive.

To serve only our own user, I need the uid that owns the peer socket. SO_PEERCRED would be the obvious choice, but it works only on unix sockets, and the agent port is TCP. Switching to a unix socket would change what clients connect to. Instead I plan to ask the kernel's socket diagnostics over netlink for the socket with the exact peer and local address pair, and read idiag_uid. For kernels without sock_diag, I fall back to scanning /proc/net/tcp. There the peer's address is the row's local field, so the two sides have to be swapped. If the owner is another account, the connection is closed at once and nothing goes to the server. I also have to decide what happens when neither lookup finds the socket. Refusing in that case probably fits "only our own user" best.

For the cap, I could accept and immediately close connections that go over the limit, but then clients would see failures under load. It is better to stop accepting while the count of running forwards sits at the maximum. Later connections then stay in the listening socket's backlog, and accepting resumes when a forward ends. The count lives in TunnelListener and is touched only on the owner thread, just as closed is. The default is TUNNEL_MAX_FORWARDS, 64. A TunnelOptions argument with a default keeps existing callers of open_tunnel unchanged while letting a test use a cap of 2. The header comment has to describe both the peer rule and the lifetime promise.

There are a few edge cases. The connection lifetime test must stream enough data that the forward is still running when the tunnel and the connection pointer are reset: 4 MiB, with the first 1 MiB read beforehand. It then watches a weak_ptr expire after the forward ends, polling up to 250 times at 20 ms, so the connection does not linger once the last forward is done. In the cap test, the third client connects and sends, and poll must report no data for 500 ms. After the first client closes, the third client's echo must arrive within a 10 second receive timeout.

The other-user test needs a second account. I fork a child that calls setgid and setuid to 65534, connects, sends "hello", shuts down its write side and counts the bytes that come back. It reports the count to the parent over a pipe, and the parent reaps the child with waitpid. The child uses uid 65534 as the gid too, and both calls need privilege. If they fail, the child reports -1 and the test fails rather than passing by accident. The expectations are zero bytes returned and server.accepted() still at zero. The same helper run as our own euid must get 5 bytes back. An ordinary round trip afterwards shows the tunnel is still in service.

These tests need poll.h and sys/wait.h. The tunnel source itself needs the netlink and inet_diag headers plus the stream headers for the /proc fallback.